Unpacking an FMU on Windows breaks when paths hold characters outside ASCII. A user folder such as "Jürgen", an instance name like that, or archive entries with such names get garbled, fail, or throw. Entries Windows cannot store as files, such as "nul", "aux.txt", "COM1.cfg" or "a:b", also go wrong. They are opened as devices or written as hidden streams, sometimes after part of the archive has been written. Unpacking should handle UTF-8 names faithfully on Windows and refuse such entries up front with a clear reason. Linux should keep accepting every name.

The unpacker holds every name as a std::string of UTF-8 text. It joins those strings straight onto filesystem paths: each entry component in write_entries, the target folder in unpack_archive. It also pulls names back out with .string(): in beside, in listing through fs::relative(...).generic_string(), and in remove_unpack_leftovers when it builds the prefix and compares directory entries. On Linux that round trip is harmless. On Windows a std::string converts to a path through the active code page, not UTF-8, so "Jürgen" becomes a different name. Going the other way, .string() can throw when a name has no representation in that code page. So the unpack folder, its lock and temporary siblings, and the listing all break as soon as a non-ASCII character shows up.

The fix is to cross from text to path in exactly one place, with PathFromText from native_path.h. After that the code stays in fs::path. Each component in write_entries and the dir argument of unpack_archive go through PathFromText. beside builds the ".d" + what name by appending to a path, so the filename never passes through a narrow string. remove_unpack_leftovers gets the ".unpacking-" and ".earlier-" prefixes from beside and compares them as fs::path::string_type, the native wide string on Windows, against native names. This also drops the separate vector of leftovers. I could instead call u8string() and generic_u8string() at each spot, but that scatters encoding decisions through the file and still leaves .string() traps for the next edit.

For listing, I stop walking with recursive_directory_iterator and stringifying relative paths. A small recursive list_below uses platform::folder_names. On Windows that is FindFirstFileW and FindNextFileW, skipping "." and "..". It records relative / name with the symlink_status type, and it descends only into real directories, so a symlinked folder is listed, not followed. Files becomes a vector of fs::path pairs, sorted by path comparison, which probably still gives whatever comparison uses listing a stable order. If a folder cannot be read, folder_names gives back no names on Windows, which matches the old behaviour of stopping quietly on an error code.

The second part is names Windows will not keep as files: device names with any extension, and anything with a colon, which would create an alternate data stream. entry_components already rejects "..". It should also reject any component for which NameAllowedHere is false, with the reason "<entry> is not a file name on this system". That check runs while the entries are parsed, before anything is written, so a bad entry cannot leave a half-filled folder. The check sits before the test that drops empty and "." parts. NameAllowedHere therefore has to accept those, which it should, since neither is reserved. On Linux NameAllowedHere returns true for everything, so entries like "resources/nul" are still written there as ordinary files.

Other code has to move with this. The Windows platform layer needs folder_names. LoadLibraryExA and fill_win32_filefunc64A should become their wide variants, so the library and archive paths do not go back through the code page. The plugin's instance-name check should use the same NameAllowedHere rule, because that name becomes a folder below fmu/. The unzip path there should be built with TextFromPath and PathFromText.

Tests should pin the name table: device names in any case and with extensions, COM and LPT with superscript digits, colons anywhere, and near misses like "console", "com10", ".nul" and "Jürgen" that must stay allowed. A layer test should show that an archive with "resources/a:b", "resources/nul", "aux.txt" and similar entries is refused on Windows before anything is written, and unpacked as plain files on Linux. An end-to-end run from a user folder with non-ASCII characters, reached through a percent-encoded URI, should show the whole chain holds.